Renaming an item in the list while directory selection is on corrupts the entry. In that mode the columns after the name hold routing texts (copies, email address) rather than pages, yet the rename reads them as page numbers and stores them. Host page updates can also overwrite those texts. A rename here should change only the name. The stored page range and the routing texts shown should stay as they are.

Today OnListEndLabelEdit always takes the first column after the name, starting at column 2 when the resource column is shown and column 1 otherwise. It atoi's that column and the next two into pageStart, pageEnd and batch, and passes the page values to ChangeItem. In directory selection those columns carry routing texts like "3 copies" or an email address. atoi of them gives a wrong number or 0, and that is written over the real PageStart/PageEnd in the tree store. WritePageColumns likewise writes pages into those columns unless AddItem's own m_directorySelect check stops it, and UpdateItem-style paths probably reach it with no such check.

I'll add a PageColumnsShown() helper (true when not in directory select) and move the guard into WritePageColumns, so every caller is covered. AddItem's check becomes redundant there. In the editor, when the page columns are not shown, I call a new name-only ChangeItem overload. It goes through a shared ChangeEntry that takes an optional page pair and leaves PageStart/PageEnd untouched when the pair is empty. Reading the pages back from the store first would also work, but it costs an extra read for nothing. A test should rename in directory selection and check three things: the stored pages are unchanged, the routing texts are still shown after the rename, and they are still shown after a later UpdateItem with page values.